Under X11, the desktop build sometimes dies at exit. This happens when another thread wakes the main loop while the window is being torn down, for example on Ctrl+C or SIGTERM. The wake lands on a window that is already destroyed, and the whole process ends instead of shutting down cleanly. Shutdown should finish normally regardless of when a wake-up arrives.

Today desktopWakeMainLoop sets pending under w.mutex, releases the lock, and then notifies the condition. After that it reads eventType and, if video is initialised, pushes an SDL event. Under X11 that push probably reaches the window through the X server. desktopShutdown, meanwhile, restores the console, releases the frame and destroys the renderer and window without coordinating with any waker. So a push can race the destruction, and Xlib's default handler ends the process on the resulting error. I take the existing mutex again around the read of eventType and the push. At the start of desktopShutdown I clear eventType under that same lock, so any waker either finishes before teardown or sees type 0 and skips the push. Keeping pending and notify as they are leaves waiters on the condition variable unaffected.

I keep the lock in shutdown short and release it before teardown. The waker holds it only for the push, so it should not contend with anything. Clearing the type alone does not cover an event that SDL has already queued but whose X wake arrives late. For that, the error handler is installed before video starts and ignores BadWindow on SendEvent. I also want to check whether anything reads eventType after shutdown expecting it to be nonzero. A test should send SIGTERM or wake from another thread during shutdown and check that the process exits normally.